When a plate solve runs but finds no solution, the log only says "[Plate-Solve] Plate solve failed ([failure])". The user cannot tell why. A common cause is that the installed astrometry.net index files only solve fields wider than the camera sees. A narrow camera then never solves, whatever the other settings.

A failed solve should say which index files were tried and the narrowest field they cover. When the picture's field is known and is smaller than that, the log should say plainly that the field is too small for the installed index files. The failure test needs to cover this message.

Today the test helper `Start` builds a `TPlateSolveSettings` with only a timeout, tick, client folder and script. The no-solution case checks only the "Got Job# 1" line and the generic failure line. The solver side now gains a field width and height in the settings, copied into `TSolveProgress`. On a non-success status it reads the index range and narrowest field from the client's reply and logs either "Tried …" or "The field (… deg) is too small for …". The test has to drive the second branch with a realistic setup.

I add a `fieldWidth` parameter to `Start` with a default of 0, so the other cases keep a field that is not known. I set the height to three quarters of the width, which gives a 4:3 picture. The message compares the larger side with the narrowest field, so the width is the side that counts. I could make `Start` take the settings directly, but that spreads setup into every case for a single use.

The reply data comes from the client script, which probably looks in the folders named by NOCTRA_INDEX_DIRS and reads each file's FITS header. That still needs a look. I write a minimal index file into the temp dir: 80-character cards for SIMPLE, INDEXID 4110 and SCALE_L, then END, padded to one 2880-byte block. SCALE_L is 0.0174532925199 radians, as in Debian's files, so the client must turn it into 1 degree. Padding each card needs `std::strlen`, hence `<cstring>`. I unset the variable right after the wait, so the later time-out and abort parts of the test are unaffected.

The test should pin the exact text. That means the range "4110-4110" from a single index, "1 deg" with no trailing zeros, and the field formatted to two decimals, so 0.1875 becomes "0.19". It should also keep the existing checks on "Got Job# 1" and the generic failure line, so the new explanation is shown to come with them and not replace them. On a mismatch, streaming `LogLines().LastLine()` makes the failure readable. The case where the field is unknown stays covered by the other calls, which leave the width at 0.